Several pieces of the traffic engine's timed work and UI behave wrongly. The 16-second park-airport driver can run while a static update is still collecting the feed's callsigns, and it may leave or re-read the airport mid-collection. The automatic range should run every 30 seconds, and only while AUTO_RANGE is on. Resetting traffic should also empty the stand table and keep the room reserved for the process. The callsign list and its "Block" button should open only when there are callsigns, and "Block" should stay closed while the callsign box is open. The tests should pin all of this down.

Today the 15-second step in the engine calls a generic `every15Seconds` hook, and the existing `TimedWorkFollowsTheEngineSecond` test counts those calls at seconds 30 and 0. Nothing ties that work to the AUTO_RANGE setting. The park driver fires on its own cadence without regard to a static update in progress, so it can change the park airport while the update is gathering callsigns. I want the driver to wait in that case. I also want a dedicated `autoRange` hook that the engine calls only when `secondCount % halfMinuteWorkSeconds == 0` and `AUTO_RANGE.current()` is true. The no-match reset sits in the same half-minute branch.

For the test I replace the fifteen-second counter with an auto-range counter and add two columns per case: whether `staticUpdateCollecting` is set and what AUTO_RANGE holds. Second 15→16 with collecting on must not call the driver. Second 29→30 must call auto range only with the setting on. Second 44→45 is a 15-second boundary and must not call it, which shows the cadence is really 30 s. The wrap from 86399 to 0 still counts as a half-minute. After the loop I clear the collecting flag and return AUTO_RANGE to its default so later tests are unaffected. The test file needs the static-renewal header to reach the flag.

Reset is the second area. `gf_resetTraffic` should clear `standTable`, `keptStatic` and `staticRemovals` along with the rest, and `gf_reserveTrafficContainers` should reserve those containers, plus the static aircraft and parked lists, once for the process. I could check only that everything is empty, but a reset that rebuilt containers would lose the reserved room, and the old check covered only `live`. So I push one stand entry before the reset, add `standTable.empty()` to the emptiness check, and compare each container's capacity against a floor. The floors are 512 for live aircraft, the stand table and parked-file entries; 256 for static aircraft, feedback, kept static and static removals; 128 for second feedback; and 64 for the adding stack, blocked callsigns and parked live. Every assertion names its container so a failure is clear. The feedback queue that is swapped with the engine's at each drain should probably be reserved too, or the swap would hand back a small buffer.

The third area is the callsign controls. `gf_refreshCallsignChoices` fills the combo but leaves the list and "Block" untouched. I'll enable CALLSIGN_2_OBJECTID whenever there are callsigns. I'll enable BLOCK_BUTTON only if the BLOCK_CALLSIGN box is not enabled, because with the box usable "Block" should wait for a choice. `gf_clearCallsignChoices` disables both but leaves CS_TO_OID_BUTTON alone, since that button is what fills the list again.

The test creates the four controls on the headless surface. It routes one KLM7 aircraft and marks it active, then walks three cases: flying with the box open, flying with the box closed, and parked. It resets list and block to disabled before each case, so each refresh has to turn them on itself. Clearing must leave the lookup button enabled.

Finally, the loop should enable the lookup button when it starts. I'll check that by setting `stopRequested` before `lf_tickLoop`, so its first pass sees the stop. Then I reset the flag, assert the button is on, and remove all controls so other tests start from a clean surface.